Every table view controller that shows a GroupTableViewCell repeats the same steps: dequeue a reusable cell, cast it, create a default-style one if none comes back, and often hide the two price labels and the number label. This duplication should be collapsed so each controller stays short and all of them behave alike.

In FourthViewController::cellForRowAtIndexPath I dynamic_pointer_cast the result of dequeueReusableCellWithIdentifier to GroupTableViewCell and fall back to initWithStyle with the Default style when it is null. Then I hide marktPriceLabel, teamPriceLabel and numberLabel one by one. LocalNewsViewController has the same block, and the dequeue-or-create part also appears in GroupViewController, ClientListViewController, PropertyInfoViewController and SampleListViewController. I will move both parts onto the cell class as a static dequeue and a hidePricesAndNumber member. A free helper in each controller would only shift the duplication around. The header then needs TableView.h.

ClientListViewController hides marktPrice and number but also lineImg, and it does not hide teamPrice. So it keeps its own setHidden calls and only takes the dequeue. The hiding still runs on every reuse, before the empty-data early return, so a recycled cell never shows stale prices. A test should check that a reused cell comes back as the same object, that a fresh cell is created on a miss, and that all three labels end up hidden.